When Orvane quits normally, `orvanectl watch` exits with status 3 and prints "Orvane ended", just as it does when Orvane crashes. A watcher that is told to terminate should end cleanly with status 0, so scripts can tell an orderly shutdown from a crash or kill.

Right now `watch` connects only to `ReceivedCommand` and a `QDBusServiceWatcher` for unregistration. Any loss of the service name sets the status to NotRunning with "Orvane ended" and quits the loop. That happens even though Orvane, when it ends, first sends its add-ins `Terminate`. The watcher never listens for that signal, so a normal quit looks like a crash. I'll subscribe to `Terminate` on the add-in interface with a slot that just quits the watch loop, leaving the status at Done. This also covers another add-in asking the watch to end.

The catch is ordering. The name-owner change comes from the bus daemon, and it can arrive before the `Terminate` that Orvane sent earlier. So the unregistration handler shouldn't fail at once. It should start a short single-shot timer on the loop, and report NotRunning only if `Terminate` hasn't ended the loop by then. Help text for `watch` should mention that it ends when Orvane ends.

The end-to-end test wakes a stopped watcher after Orvane quits. It should now expect exit code 0, with a longer timeout to allow for that delay. The crash path still deserves its own check that it keeps returning 3.